Each course now keeps its own leaderboard file in the saved-files folder, alongside the first course's board, but "DeleteSave" only empties the first course's board. Results of the other courses therefore survive a delete. Deleting the save should forget every course's results, while leaving any other files kept in that folder untouched.

Until now, Leaderboard::clear() has been called on the default board only, the one at kDefaultFile in the saves folder. Courses now write to their own board paths: MainState hands course.boardPath to the GameObjectManager, and WinState reads from the course's boardPath. So a reset through the default board alone leaves every other course's results behind. I want a static Leaderboard::clearEvery(). It empties the first course's board, creating it when it is missing, as clear() already does. It then walks the saves folder and clears every entry whose name BoardFileName::isBoard accepts and that is a regular file. It skips kDefaultFile because that one is already handled. An unreadable folder just ends the walk, and the result is false if any single clear fails. I'd rather not track boards in a registry, because boards from courses that have since been removed must still be forgotten.

The test should put a plain board ("Leaderboard-Sprint.txt") and a hashed one ("Leaderboard-Canyon-0a1b2c3d.txt") next to a "notes.txt". It should also add a directory whose name looks like a board. After clearEvery(), the default and both boards must be empty, notes.txt must keep its 8 bytes, and the whole call must still report true despite the directory.